The test helper struct that describes a LEM sheet's header is called `HeaderSpec`, and variables of it are usually named `spec`. The name reads like a specification or test plan, not like the header fields it actually carries: the column and row counts, the corner coordinates, the title, the row flags and the line ending. The word "spec" is also used for unrelated things, such as a loop variable over list-view column definitions. The helper should get a name that says it holds a sheet header's fields. The tests that use it should read that way too, with no change to what any test checks.

In the shared test support, the struct in the `lemtest` namespace holds the pieces of header text for a sheet. It has `cols` and `rows` strings, degree/minute/second triples for the four corners, a title, a vector of row flags and an `eol` that defaults to "\r\n". `HeaderLines` and `HeaderText` turn it into the CSV header lines 0–26, plus one "レコード,<flag>" line per flag. The struct is called `HeaderSpec`, and across the header, block and memory tests its instances are named `spec` or `header`. In the block tests the type comes in through `using lemtest::HeaderSpec`, and a `WritePair` helper on the `LemBlocks` fixture takes a `const HeaderSpec&` and writes the header text to S.CSV and the data to S.LEM.

The problem is only the name. "Spec" does not say what the object is. Every test that builds one is describing a sheet header's fields, and the word "spec" turns up elsewhere for other things. One case is a `for (const auto& spec : columns)` loop that inserts list-view columns with a title and a width. Searching for "spec" therefore mixes test-fixture data with UI column definitions.

I'm renaming the struct to `HeaderFields`. It is a plain bundle of string fields that feed the header text, so the name fits. I thought about `SheetHeader` as the type name, but that could be confused with whatever the production code calls the parsed header. "Fields" makes clear these are the raw textual inputs. Parameters and locals that were `spec` become `sheetHeader`, so a call reads `HeaderText(sheetHeader)`. I'm not adding a `using HeaderSpec = HeaderFields` alias to smooth the change over. The struct is test-only, so every user is in the test tree, and a leftover alias would keep the old name alive.

In this block-test file the change is mechanical. The `using` declaration changes, `WritePair`'s parameter type changes, and each `HeaderSpec header;` local becomes `HeaderFields header;` in the line-end, absent-row, offset, get-header-failure, field-conversion, margin, short-file, not-indexed, out-of-range, base-layer and attached-source tests. The local name `header` already says what it is, so it stays. The field assignments, the data lines and all the expectations stay exactly as they are.

Outside this file, the struct declaration and the `HeaderLines`/`HeaderText` signatures and definitions need the new name. The memory tests and the header tests rename their `spec` locals to `sheetHeader`. The header tests include designated-initializer uses such as `HeaderFields{.flags = {}}` and a plain `HeaderFields{}`, and those have to change as well. The UI loop variable over `columns` I'll rename to `columnDef` so the word stops being overloaded. A project-wide search for `HeaderSpec` afterwards should come back empty. I'll grep once more for a stray `spec.` in the test sources that refers to this struct.

No test behaviour should change. The pin is that the whole suite still compiles and passes with the same expectations: the row-offset tables, the field rounding, the margin grid, the memory-failure cases and the title/index-mode counts. Since default values and field order in the struct stay the same, the generated header text is byte-for-byte identical. Any failure would point to a missed rename rather than a logic change.